The sample sky maker reads its optional SIZE argument loosely. Text like "64px" is taken as 64, and a non-number turns into 0. The 16 to 8192 range check should apply to the number the user meant, and any argument that is not wholly a plain integer should be refused.

Today the size comes from std::atoi on argv[first + 1]. atoi stops at the first non-digit, so "64px" quietly becomes 64 and "abc" becomes 0. It also has undefined behaviour on overflow, so a huge number may come out as anything, even a value inside 16 to 8192. The range check after it only sees that guess. I want the whole text parsed. std::from_chars takes a start and end pointer, returns where it stopped and an error code, does not read the locale and does not allocate. Either a failure or an end short of the text's end counts as bad. I then set size to 0 rather than adding a second error path, so the existing "SIZE must be 16 to 8192" message and exit code 2 cover it.

The default of 512 stays when no size argument is given. A test should check that "64px", an empty string and a number larger than an int all exit with 2, and that "16" and "8192" are still accepted. Leading '+' or spaces are rejected by from_chars, which is fine.